Across the test suite, string literals holding Windows-1252 and UTF-8 bytes such as "épée" are split into adjacent pieces. The formatter then wraps them over many lines, which makes the expectations hard to read. Each such literal should read as one piece on one line, with the same bytes as before.

In C++, a hex escape like \xE9 keeps consuming hex digits, so a literal "\xE9p\xE9e" would read \xE9e as a single escape and lose the letter e. Today the tests avoid that by closing the literal after \xE9 and opening a new one with "e". The formatter then breaks those concatenations across lines. In this PoCommands import test, the expected editor text ".STRING 0\nThe sword\n.ENDS\n.STRING 1\nUne \xE9p\xE9" "e\n.ENDS\n" therefore spans two lines.

Writing the letter that follows a hex escape as a hex escape of its own stops the digit run and keeps the literal whole. Here e becomes \x65. In other tests E becomes \x45, a becomes \x61, b becomes \x62 and C becomes \x43. I prefer this to \u escapes or octal escapes, because the tests work in raw bytes and not code points. The bytes must stay exactly the same, so each test should still pass with unchanged expectations. The same rewrite applies in the glossary, finder, place, original-text and PO exchange tests.